Many test files each carry their own copies of the same small helpers: one collects the stored debug messages, one builds the expected error line, and others read or write a whole file. These copies drift apart in small ways, such as whether the write truncates, and any change to the log line format has to be made in every file. The tests should share one definition of each helper instead.

This test file defines StoredLines, which gathers DebugGetMessageText for each index below DebugGetNumMessages. It also defines ErrorLine, which builds " <ERROR>  ( where )    message", and WriteWhole, a one-line binary ofstream write. Several sibling test files hold near-identical copies, and some also have ReadWhole. The copies differ slightly: some WriteWhole versions open with trunc and some don't. One file names its collector Stored. I'll move these into a shared support header next to TestHooks and include it everywhere. I'll keep the existing names so call sites stay as they are. Only the file that used Stored needs its callers renamed to StoredLines.

This file keeps ExpectFramedReport, because that is specific to its checks. The shared helpers must not clash with the ones still in the anonymous namespaces, so every copy has to go together. The shared WriteWhole should truncate, since a default ofstream already truncates and the two forms behave the same. The existing tests should keep passing unchanged. That shows the shared error-line format matches what each copy built before.